When an instance is not chosen, its file is renamed to the REMOVE_ form with std::rename. The result is never checked and the new name is recorded anyway, so a failure goes unseen and the user is misled. A failed rename should produce a message with the reason. The overlap report should name the files that kept their names, and the run should carry on.

Today the batch code calls std::rename on each file that was not chosen and ignores what it returns. It then sets the instance's FileName to the marked path and tells the recorder it was marked. If a folder already sits at the REMOVE_ name, or the file has vanished, nothing says so. I am moving the rename into a helper that reports a reason. A failure then adds a host message, sets MarkingFailed, and collects the file's bare name, and the name passed to the report is what lets the user see which files still need handling. Ending the run instead seems too harsh, since the selection itself is still sound. When instances are not saved, or an instance has an empty name, there is no file: the instance just takes the marked name and nothing is said.

In this file, WriteOverlapReport takes a vector Unmarked, with an empty default so existing callers are unaffected. When the vector is not empty, it writes one last line: UnmarkedLine, then a TAB and a name for each entry. I am exporting UnmarkedLine so tests can match it exactly. A test should cover both causes of failure, a directory at the target and a missing source. It should check the message text, the extra report line and that the files keep their names. It should also check that a run without saved instances produces no messages and MarkingFailed stays false.